ThreatSearch finds consistency faults, but it has no way to send them to the engine's fault reporting. Its constructor should take the reporter these faults go to, and the test fixtures must be updated so that they still build and report into the test engine's reporter.

At present ThreatSearch is built from a Position and, if needed, StopSignals. It holds a reference to the Position and a copy of the StopSignals, so any consistency fault it finds has nowhere to be reported. I make the Reporter a required constructor argument and store it as a reference next to pos_. I do not give it a default. A default would need a global or static reporter, and that would let callers skip the wiring without anyone noticing. Because the argument is required, the compiler points out every place that builds a ThreatSearch. The constructor no longer needs explicit, since it now takes at least two arguments.

In the tests, Fixture builds its search with testing::engine().reporter(). The stop-signal test in Defense passes scope.reporter, which is probably a per-test reporter, ahead of the stops. Production construction sites also need a look so each one gets the engine's reporter. Existing tests should pass as they are. Later tests can check that faults actually reach the reporter.